The command-line settings tool writes the saved server list under a hand-typed "servers" key, while the app is moving its setting names into one shared place. The tool should use the same definition as the app, so that the two cannot drift apart and the app keeps finding the servers the tool writes.

Today the `servers` command in main parses the arguments with parseServers. If that succeeds, it stores the list through defaults().setValue using the literal "servers". The services controller also uses "servers", but as its own file-local SERVERS_KEY constant. Other places across the app are moving from string literals to named Setting entries, and the controller is switching to Setting::SERVERS. If the tool kept its literal, a later rename of that key would silently break the hand-off between the tool and the app. So I include core/SettingKeys.h and write under Setting::SERVERS.name().

I use SettingKeys.h rather than Settings.h, and I keep defaults().setValue rather than UserDefaults::write. I read SettingKeys.h as holding only the key definitions, and the tool only needs the key name. The generic `set KEY VALUE` path stays as it is, since the user supplies that key. A test should check that running `servers` stores a value the controller's loadServers reads back under the same key.